Every job runner in the session (binary counter, SPI, NOR) repeats the same three steps: build the job name, create a run mark under that name, then start the job under the same name. Keeping the run mark and the job start apart means a new runner can start a job without marking the run, or give the two different names. Starting a job should always mark the run in progress under the job's name, and the compiler should warn when a caller discards that mark.

Today StartJob takes the name by value, hands it to job_.Start together with the host's tick count, and notifies a Job change. The run mark is a separate object that RunCounter, RunSpi and RunNor each build from a local name string right before calling StartJob. So each runner holds the name in a local, creates the TRunMark from it, and passes it again to StartJob. Nothing ties the two together, and the header comment does not say the job is the run in progress only while the mark lives.

I'll have StartJob return the TRunMark and mark it [[nodiscard]], so calling it without keeping the result draws a warning. Inside, job_.Start now receives the name by copy (or reference, depending on its signature) and the name is then moved into the mark. The order changes slightly: the job is started and Notify(TSessionChange::Job) fires before the mark exists. I need to check that nothing the notification triggers depends on the mark already being in place. Returning the mark by value needs TRunMark to be movable, or relies on guaranteed copy elision of the prvalue, which holds both in the return and in the const initialisation at the call sites. I need to confirm it doesn't depend on its address.

The three runners shrink to one line each. I'll search for any other StartJob callers. A test should check that during each run the mark's name equals the job name, and that the run ends when the runner returns.